The host has its own copy of two pieces of plug-in logic. One finds a company's BELMOR settings file, looking in "obrane" under the component's common folder and falling back to the plug-in's folder. The other builds the OLE DB connection string. Both are hand-copied from the plug-in, so if the plug-in changes how it finds the file or quotes the connection values, the host can silently disagree and read or connect differently. The host should find the file and connect exactly as the plug-in does, using one shared definition.

The host file has CompanySettingsPath and ConnectionStringFor. CompanySettingsPath builds "<common>/obrane", falls back to the module's PluginFolder when that folder does not exist, and appends "BELMOR.<company>". ConnectionStringFor assembles the Provider=MSDataShape;Data Provider=SQLOLEDB string with QuoteConnectionValue. It uses User Id/Password when either credential is non-empty and Integrated Security=SSPI otherwise. The plug-in's Solucao does the same work: pCaminhoConfiguracao for the path and pStringLigacao for the connection string, which already takes provider, data provider, server, database, user and password. Two copies of one rule will drift.

The path logic inside Solucao is tied to its instance state, platform_ and mEmpresa. So I am moving it into a static Solucao::CaminhoFicheiroIni(platform, empresa) and having pCaminhoConfiguracao assign mFicheiroIni from it. ReadCompany then calls it directly. It keeps its own validation that rejects an empty code or one containing '/' before any path is built, and it keeps the existence check and the UsageError text. For the connection, OpenCompany calls pStringLigacao with "MSDataShape" and "SQLOLEDB" and the settings fields. The declaration suggests it is callable without an instance, but I should confirm it is static. I am not writing a host-side wrapper that could drift again. I also drop the connection_string.h and module_info.h includes and include plugin/solucao.h instead. The header declarations of the two removed functions go too. Any other callers, probably tests, need a look and an update.

Tests should pin a few things. The host's path equals Solucao::FicheiroIni() for the same company, both when "obrane" exists and when the fallback applies. The string OpenCompany passes to Abrir matches pStringLigacao for the same values, covering both the credentialed and the integrated-security cases and values that need quoting.